Building a basis pair has two entry points today. The core takes the scheme, n, k and an optional pointer to the qualified-sets table as separate arguments. The command line gathers the same choices into its own options struct and wraps the core in a builder of its own. That leaves two descriptions of one access structure and two ways to build from it, and tests and benchmarks do not build the pair the way Encrypt does. I want one description of a scheme request that the core builds from and that the command line produces. The basis tests must keep checking the same behaviour as before.

This test file calls the core BuildBasisPair directly with positional arguments: a scheme constant, n, k, a const CMatrix pointer that is nullptr in most calls but points at a table for both schemes in the progress-step check, and sometimes a progress lambda. The refusal cases, the elementary-matrix checks, the progress-step check, the (k,n) column counts and the whole (k,n) table all go through that shape. The core header is about to drop the positional signature. BuildBasisPair will take a single request that carries the scheme, n, k and the qualified sets, and the command line will produce that same request instead of its own SchemeOptions. Every call in this file would then stop compiling.

I could rewrite each call to fill in a request field by field, which is what the benchmark does with its small KNRequest function. Here that would bury the eight calls under setup code. The parameterised refusal cases and the KN table loop read best in the positional form they already use. The other choice is to keep a positional overload in the core. That would bring back the second entry point this work is meant to remove. So I will route the calls through a test-side BuildBasisPair in the test namespace, probably declared in basis/BasisRequest.h. It takes the old arguments, builds a request and calls the single core function. The tests keep their shape, and the only thing that builds a pair is the thing Encrypt uses.

The helper has to map the old arguments faithfully. A null sets pointer should become an empty qualified-sets table, and a non-null one should be copied in. The progress callback should default to an empty Progress so that calls without it behave as before. k goes through unchanged. The tests pass k = 0 for the (2,n) and (n,n) schemes and expect success, but the command line sets k to n for (n,n). I need to check whether the core reads k for those schemes. If it does, the helper should not quietly hide a difference between the two paths. Any other fields the request carries, such as a method, should be left at their defaults, as the command line does.

Refusals are the delicate part. RecordingSink expects exactly one message per refused case, so the helper must not report anything of its own. It also must not check n or k before handing them to the core, because that could report twice or not at all. The progress test for the refused (6,9) case asserts the callback is never called, so the helper must pass the callback straight through.

Other code has to follow. The CLI threshold test already calls BuildBasisPair with positional arguments and needs the same test:: prefix and include. The CLI's scheme parsing now fills a request, and its comment about out-of-range n is to name BuildBasisPair rather than BuildPair. Callers of the removed BuildPair, probably the Encrypt command and any subcommand that builds a pair, need to call the core directly with the parsed request. I should search for any remaining uses of SchemeOptions or BuildPair.

The tests themselves should pin down that nothing visible changes. Each refused case should still produce one and only the same message. The (2,2) scheme should still give its fixed matrices whatever n and k are passed. The (2,n) and (n,n) schemes should still match their elementary builders. The two large constructions on three participants should report steps 1 through 4 of 4. Each (k,n) entry should still give its expected column count after removal, or be refused, as the table lists.